Our durability tests cut writes with a full disk, but in every download and merge case the image archive is the largest file, so the cut always lands on the archive. Nothing checks what happens when the data file itself is cut mid-write, either in a download from the sensor or in a sequence merge. That is exactly when a big text file is written in pieces and the reason can get lost. I want rows for a download and a merge without images, with long data files. They should prove the target is left intact and the failure is reported with its cause. Cruise information failures should also be expected to say why.

Today the durability test has one card sequence, kSequence ("SEQ_VIGS"), for both download rows. The merge row copies the seqA and seqB fixture data files into raw/ and writes an images.zip of three entries next to each. Those fixture data files are short. Whatever limit the full-disk run sets, the bytes it cuts belong to the archive, not the data file. So the path that streams a long data file to disk, on the card download and in SequenceMerge's WriteDataAndLog, is never interrupted by these tests. SequenceMerge is moving to block writes through FileWrite::Blocks so that a cut keeps its reason. A test that never cuts the data file cannot tell whether that reason survives.

I want two new operations, "download without images" and "merge without images", in which the data file is clearly the largest file. For that I need data files long enough to take more than one block to write. Rather than add big fixture files, I'll build them: read the whole fixture data file and append many generated image-record lines. Each line gets a time that advances one second every two records, a six-digit zero-padded index so names stay distinct, and a few varying numeric fields. The card download gets 20000 records. Each merge source gets 12000, because two sources are joined, so the merged file is large anyway.

On the download side the simulated card has to actually hold this sequence. In initTestCase, after opening the link, I'll add the long file to the card under a new sequence "SEQ_DATAONLY", at SimSequenceCard::PathOf for its "_data.txt". Then I'll refresh the card tree and replace SdSequenceList with the parse of the tree contents, so the worker sees the new sequence when the row is queued. A small helper maps the operation name to the sequence. Run queues that sequence, and Target points at raw/ plus that sequence. Both existing download rows keep using kSequence. I prefer a separate sequence over stripping images from SEQ_VIGS because the image-bearing rows must keep exercising the archive cut.

For the merge, Prepare and Run and Target match on a "merge" prefix, so both merge rows share the project setup and the SequenceMerge::Write call into "M". Only the plain "merge" row writes images.zip and uses the fixture file as is, written through TestProject::Touch instead of QFile::copy. The images-less row writes the long data files and no archives. Because SequenceMerge can merge sources without archives, the merged data file should then dominate the output.

Both new rows belong in kReportingWhy, since the program should give its own reason when the data file is cut. I'm also adding "cruise information" to that list. The reason it gives probably comes from a companion change, and I should check that its failure now carries a reason before relying on the row. kOperations gains the two rows in a layout that keeps the list readable.

What the new rows must pin down is the same as for the others. After a cut, the target folder is either as before or absent, with no half-written data file or log left. The failure must come with the program's own explanation, not a bare false. It is worth confirming the generated lines parse as records, so the download doesn't reject the sequence before writing. It is also worth confirming the sizes really exceed one block, or the test quietly degrades to the old single-write case.